When the merge window starts up after a run that was cut short, it still repairs triggers the old way. The command-line tool now handles that repair differently. The window should do the same: switch the triggers back on, tell the user which ones were switched on through its usual reporting, and treat the repair the same way in both programs.

Right now loadHierarchy builds a TriggerSwitch over the data module and fStateFile and calls RepairInterruptedRun. It catches any std::exception and passes it to reportError. The count the call returns is thrown away, so the window never tells the user which triggers it switched back on. The CLI and the tests are moving to a shared repair entry point, RepairAfterConnect. It takes the data module, the state file and a reporter. It reports what it switched on as an info message and names only triggers that were really switched on, so a trigger dropped in the meantime is not named. It probably also handles runs of the other program that are now recorded in the database. I will call the same function here with fReporter instead of keeping a separate copy of the logic in the window.

One thing to check is whether RepairAfterConnect reports its own errors. If it does, the local try/catch can go. If it does not, a repair failure would escape loadHierarchy before the preflight check, and I need to confirm against its code which it is. The include moves from TriggerSwitch.h to RunRepair.h. The tests should pin down several things. There should be one info message that names the triggers switched back on and leaves out dropped ones. A second repair should report nothing new. If nothing was ever switched off, no message should appear.